When a file operation fails, stptool reports the system's bare error number, or pulls the reason out of the core's message text by guessing where it starts. Users should instead get a clear English sentence naming the action, the path and the system's own reason for the failure.

Today CoreMessage builds every message from what() plus the Detail() in parentheses. IoReason finds the first ": " in Detail() and takes what follows it, falling back to what(). That only works because, as its comment says, the core's paths hold no ": ". It also depends on the core keeping one fixed text layout. The file system layer now throws IoError with the action, path and reason as separate parts. The reason comes in English from the system where it can, with the error number added. So I read the reason straight from Reason() and drop the string splitting.

In CoreMessage, I return ShownPath(error.English()) whenever English() is non-empty, so paths still appear the Windows way. Errors without English text keep the old what()-plus-Detail() form. I still need to check which error types fill English(), and that ToolHost's error-number path and its new target handling read well next to this. Tests should pin three things: a failed create names the path and the reason with "(error N)"; IoReason returns exactly the reason; a non-I/O core error keeps its old form.